The generated fixtures give weapons code-like short names such as "G01", so the slave monitors' weapon table shows meaningless labels. Short names should come from each weapon's long name and fit the column the cockpit description gives them, checked against the real cockpit font.

Today the cockpit description writer hard-codes the slave monitors' weapon table columns as literals: WS_NameX 4, WS_AmmoX 80 and WS_StatusX 110. That is fine for the description file. But a test that checks whether a gun's or magazine's short name fits between the name and ammo columns, and a torpedo's between ammo and status, would have to copy those numbers, and the two copies could drift apart. So I move the three columns into the cockpit constants next to the panels and have the writer read them there. The text it writes stays the same.

The rest of the work lives elsewhere: real short-name tables for the fixtures, and a font test. The test should pin down that each short name takes its letters in order from its long name, ignoring dots and spaces. It should also reject a letter followed by digits, and measure widths in cpit1ahc.fnt against these column differences. Turret programs are not printed in the table, so the test probably skips their width check.